The demo player's import through the player's window can only follow the older import road. It cannot exercise today's road, where the user signs in in their own browser and picks files in the native chooser. That flow goes untested end to end. Add an option to the import run that drives this browser road for each cloud, and let the run's announcement say when it is in use.

Today importThroughTheWindow loops over options.clouds. For each cloud it builds an ImportRoad on the stack, points m_road at it, runs it with chooseFromTheMenu and the timeout, and then collects queuedAddresses. The run stops at the first non-zero status. m_road is typed as ImportRoad*, so nothing but that road can run. I want a boolean in the import options, defaulting to false so existing runs behave as before. When it is set, a LiveRoad runs in place of the ImportRoad. The call sites only use run and queuedAddresses, so I hold the road through the common base Road in a unique_ptr, retype m_road in the header, and forward-declare Road in place of ImportRoad. I still need to check that Road declares run and queuedAddresses as virtual, and that its destructor is virtual.

The announcement line gains a suffix, ", signing in in the browser", only when browserRoad is set. The default output stays unchanged. m_road still has to be cleared before the owned road is destroyed at the end of each iteration. A test should check that the default options still pick ImportRoad and that browserRoad picks LiveRoad for each cloud. It should also check that queued addresses accumulate across clouds and that a failure breaks the loop.